The catalogue format is being bumped from version 1 to version 2, and the fault test that checks refusal of catalogues made by a newer nametables-catalogue still assumes version 1 is current. It should keep testing a truly newer catalogue and still expect the exact refusal message.

The fault table in CatalogueFaults feeds the reader damaged copies of a good catalogue. The "newer" case sets byte 63 to 2. Byte 63 is the low byte of the big-endian four-byte user version at offset 60. The test expects "catalogue version 2, this one reads version 1". Once the reader's current version becomes 2, a file stamped 2 is no longer newer. It would either open fine or give some other error, so that case stops checking what its name says.

I'll stamp byte 63 with 3 instead, one past the new current version. The expected text then reads "catalogue version 3, this one reads version 2". Writing one past current keeps the case at the boundary, which is where an off-by-one in the version comparison would show up. The offsets for user version and application id stay as they are. Elsewhere, the writer's version constant and any migration of version-1 files probably need a look, and they may deserve their own test.